When a plan save is refused, the app always shows the generic could-not-save notice. Some operations already report a failed save in a place of their own, so users see the failure twice. Those operations need a way to keep the generic notice from appearing.

Today finish_plan_change handles a refused write in three steps. It restores each saved input text into its input when that input is empty. It then sets app.notice to kCouldNotSaveNotice, picked by is_persian(app). After the refusal's notice, the answered callback runs with stored set to false. An operation whose answered callback shows its own failure message still gets the generic notice on top of it. I want each operation to choose. I'll add a flag on PlanChange that defaults to true, so existing callers keep their current behaviour. save_plan_change copies it into PendingPlanChange next to queued, and finish_plan_change checks it before setting app.notice.

The input restoration and the answered callback should still run on every refusal. Only the notice depends on the flag. Putting the flag on the change keeps the decision with the operation that knows where it reports. Clearing app.notice afterwards in answered would be the wrong fix: it could also wipe a notice that something else set. Another file no longer includes sync_control.hpp. I still need to check whether any caller there should turn the flag off. A test should pin three things. With the default, a refused write still sets the notice. With the flag off, a refusal leaves app.notice alone, but empty inputs are refilled and answered still sees false.